The stationary block bootstrap benchmark runs only 100 resamples per iteration, which is too few to reflect how the scheme is used. Its timing is therefore a poor guide to the cost of the new block-length sampling. The benchmark should run a realistic number of resamples and report throughput to match.

BM_StationaryBootstrap currently calls block_bootstrap with the stationary scheme and 100 resamples, and reports items processed as iterations × 100 × the chain length. The resampler now draws one geometric block length per block by inversion, using two engine draws and a log, where it used to flip one coin per value. A test now checks against 2000 resamples. With 100 resamples the run is short, so fixed per-call work, such as setting up the prefix sums and the engine, probably takes a noticeable share of the time. I move the resample count to 1000 so the loop over resamples dominates.

The count appears in two places, the options passed to block_bootstrap and the SetItemsProcessed multiplier. Both must change together, or the reported throughput will be off by a factor of ten. The seed, confidence level and other arguments stay as they are. The Args ranges stay as they are too, though the larger sizes will now take longer per iteration.